When a tool window can't fit to the right of the main window, it is dropped below the main window, and that often covers the map or lands off the visible area. If there is room on the left, the tool should open to the left of the main window at the same height. Only if neither side fits should it fall back to below, so the map stays in view.

Right now `placeBeside` has two choices. It places the tool at `right` when `right.x()` plus the tool's frame width is within `free.right()`. Otherwise it places it at `frame.left()` just under `frame.bottom() + 4`, clamped so it stays vertically on screen. That means a main window sitting near the right edge always sends its tools underneath, even when the left side has plenty of room. I am adding a middle case: put the tool at `frame.left() - 4 - w`, mirroring the 4-pixel gap, but only when that x is still at or past `free.left()`. The vertical clamp for the right side also applies on the left, so I compute `w` and `y` once and use them for both.

The order matters: right first, then left, then below, so current placements on wide screens stay as they are. On a screen that is narrow on both sides, the tool still falls back to below. A test should cover both cases: a main window near the right edge with room on the left, and a window tight on both sides. It should also check that `y` stays clamped to `free.top()` and to `free.bottom() - h`.